The decoded colours a lossy encoding reuses are freed only when the whole LossyInput holding them is destroyed. Resetting or replacing its picture pointer drops the object without handing its buffers back to libwebp, so they leak. The holder also cannot simply be moved. Releasing that picture, by whatever route, should always free its libwebp memory, and the holder should behave like an ordinary value.

Today LossyInput keeps a plain std::unique_ptr<WebPPicture>, and a hand-written destructor calls WebPPictureFree before the pointer deletes the struct. Only that destructor knows about libwebp. Any reset() or reassignment of the picture deletes the struct and loses its planes. The user-declared destructor, together with the deleted copy operations, also means no move constructor or move assignment is implicitly declared. I want the freeing to belong to the pointer itself: a small deleter type, Free, whose operator() calls WebPPictureFree and then deletes. The constructor, destructor and deleted copies can then go, leaving an aggregate that is move-only through its member.

In convertInHalves I create the picture directly inside made and run WebPPictureInit on it there, rather than building a separate unique_ptr first. Because of that, an init failure now runs the deleter. So I value-initialise the struct with new WebPPicture{}; freeing a zeroed picture probably does nothing harmful, but that is worth checking. I also want to make the comment before encodePicture precise: colours are left untouched only for an opaque YUV picture. A test should reset or replace a prepared picture under a leak checker and move a LossyInput.